Loading a large report is still slower than it should be. The report text already grows in place in one large mapping on huge pages, so megabytes of text cost only a few page faults. The index of where each line starts does not: it is an ordinary growing vector, which copies itself as it grows and faults in small pages. A report with millions of lines pays for that. The line index should grow the same way the text does, without copying, and line counts, line lookups and the widest-line width must stay exactly as they are.

Today `GrowingBytes` owns one anonymous mapping and also tracks its fill level. It exposes `append`, `clear` and `view`, and it is tied to characters. `ReportLines` keeps its text there, but `starts_`, one `size_t` offset per line, is a `std::vector`. Every reallocation copies the whole index, and its pages fault one at a time. That is the part that does not scale with line count.

I don't want a second copy of the mapping logic just for offsets, so I'm splitting the class in two. `GrowingMapping` keeps only the mapping: `reserve`, `data` and `capacity`. On growth it still rounds up to a huge page, asks for at least double the current capacity, uses `mremap` with `MREMAP_MAYMOVE`, and throws `std::bad_alloc` on failure. A template `GrowingArray<T>` then tracks size in elements, with a static_assert that `T` is trivially copyable because elements are moved by `memcpy` and by relocating pages. `text_` becomes `GrowingArray<char>` and `starts_` becomes `GrowingArray<std::size_t>`, which lets the header drop `<vector>`. The mapping comes back page-aligned, so alignment for `size_t` should be fine.

The array has no `assign` and no `string_view` overload, so a few call sites change. `assign` now does `clear` then `push_back(0)`. `append` passes the data pointer and size. `index` searches `this->text()` instead of `text_.view()`. `text()` builds its view from the array's data and size.

`starts_.back()` must always be valid, including on a fresh object. The vector was probably given its first zero by a member initializer before, so a constructor now pushes 0 itself.

Tests should pin down a few things:
- an empty `ReportLines` has a `count()` of one;
- `assign` after earlier content resets both the count and the widest width;
- an `append` that continues an unfinished last line gives the same lines as one `assign` of the joined text;
- a text with enough lines to force the index through several remaps keeps every `line(i)` correct.